A host that embeds the AGGIR evaluation screen can today only export a PDF of it. It has no way to read the answers as data, to restore an evaluation it kept earlier, or to learn when the user changes something. Hosts need to save, reload and score evaluations, and to react when an evaluation is edited.

Right now Uc_Pavonis implements IUc_Pavonis, which gives a host the widget and ExporterPdf, but the state of the grid lives only in the radio buttons, check boxes and line edits. I want the control to take on a second interface, IEvaluationPavonis, kept separate from the control's own interface, with three operations. evaluation() reads the names, the date and, for each row, the choice and the adverb boxes. resultats() computes the results from that and the group tables. chargerEvaluation() writes an Evaluation back onto the screen. Alongside these, an evaluationModifiee signal lets the host know that something changed. This gives the host data it can persist, score, or turn into FHIR without scraping widgets.

Loading has some edge cases. The evaluation has to be checked before anything is touched, so that bad input leaves the screen as it was. "Neither option selected" needs auto-exclusivity turned off for a moment, or a radio pair cannot be cleared. After filling the fields, the row rule should run to settle the composite notes and the GIR. The signal should fire after every row computation, including one that throws, and on textEdited of the names and the date. Using textEdited means programmatic setText stays quiet. Tests should round-trip evaluation() through chargerEvaluation(), cover the Aucun choice, and check the emissions.